Undo and redo of point-of-interest changes update the stored points, but the on-screen list of points can fall out of step with them. After undoing or redoing a deletion, or undoing a series of edits from the menu, the list should show exactly the points that exist. Otherwise users see stale or missing names.

Today the undo test only checks `b.c.poi.Nb_POI` after redoing the deletion of « Pointe du Grouin » and after a further undo and redo. After undoing every change from the menu, it only compares `Etat(b.c.poi)` with the expected state and checks that the window is marked modified. None of this looks at `b.c.ui.ListePOI`. So an undo path that restores the data without refreshing the widget goes unnoticed. The likely cause is that the undo and redo commands change the POI store but do not rebuild, insert into or remove from the list. I still need to check how each command touches the widget.

The test should pin the widget alongside the data. After the redo, and again after the Z and Y keystrokes, it checks that `Nb_POI` plus the list count comes to 6. That sum is a compact proxy for both counts being 3, though on its own it is weaker than checking each one. After the full menu undo, it reads the list's entries and expects "Houat,Mouillage du Grouin,Pré Roche,Roche". That pins both the contents and the order, so a restored item put back at the wrong position also fails. The test needs a helper that returns the list widget's entry texts, and I have to confirm such a helper exists or write one.